The balance chart's Total line adds up all three pairs, but the backtest reports a session total over the followed pairs only, so the two disagree as soon as a pair is unticked. The total should cover just the ticked pairs, follow the ticks live, and be labelled "Total of followed pairs". The chart also cannot be zoomed, which makes long runs unreadable. Users want to zoom with the wheel or a dragged rectangle, keep that zoom while entering spins or undoing, see every row in range when zoomed in, and return to the whole run by double click, Escape or a "Reset zoom" menu entry. The hover readout must stay off the plot.

Today the chart tests build their expected lines from the notebook by taking each pair's balance column per row and summing all three into the total. The readout test does the same, the total series is looked up by the name "Total", and the colour and legend checks use that name too. Nothing covers zooming, and the readout test checks the text only at balance 0, not where the box lands. So the tests fix a total that disagrees with backtest::playSession, which sums only the followed pairs.

The cause is in the chart: its history adds all pairs. I plan to give BalanceChart a setFollowed taking a PerPair<bool>, which passes the ticks to the history and redraws only when they differ from what it already has. Because the total depends on the ticks, the name "Total" also misleads, so lineName for the total becomes "Total of followed pairs". In the tests a kTotal constant replaces the hard-coded strings, and notebookLines and the readout total both add a pair only when its CheckBox is ticked. I could have kept the total over all pairs and added a separate followed-total line, but that leaves a line that matches nothing the backtest reports and crowds the legend.

The new test for the total ticks some pairs before entering 400 spins, compares against the notebook, changes the ticks while the chart tab shows, waits for the chart to be current, and compares again. That pins down that ticking re-totals every row with today's ticks rather than the ticks at entry time. It then runs playSession with the later ticks and checks the last total against totalFinal and min(0, lowest point) against totalLow. Taking the minimum with zero is needed because totalLow probably starts from zero. The row with no pairs followed, then EVEN/ODD alone, covers a total that is flat at zero.

For zoom I use QChartView's rectangle rubber band, a wheel handler that scales around the pointer, and a Reset zoom action with Escape as its shortcut in widget-with-children context. The action sits on the view so it appears in the context menu. Two traps come from QChartView itself. A right-button release zooms out by default, which would fight the context menu, so the view's mouseReleaseEvent hands that case to QGraphicsView. A left release may have finished a rubber band, so it calls back into the chart to record the new axes. The view needs ClickFocus so that Escape reaches it. The reset action is enabled only while zoomed.

The zoom must survive more spins and an undo, so the redraw has to keep a user-set range instead of refitting the axes to the data. Zoomed into rows 4000 to 4060 of a 9000-spin run, whatever thins the points for a whole run must not drop rows inside the range. The test asks for exactly the notebook's points within the range and fewer than ten beyond it, just enough for the lines to reach past the edges.

The tests check that two wheel notches shrink both ranges below 0.8 of the whole, stay inside it, and keep the value under the pointer within 2% of the range, since axis labels may change width. Turning the wheel back must widen the range by more than 1.5 times. A rubber band from row 50 to 100 gives x within 2 of those. Double click, Escape and the menu action each bring back exactly what a never-zoomed chart of the same spins shows. The readout is checked near the top, middle and bottom of the plot, and it must not intersect the plot area and must stay inside the view.